The message-range dialog's error texts, "IDs and Reset Timeout must be numeric !" and "IDs must be <= 0x7FF ! " (with its trailing space), look like typos and invite cleanup. Readers should be warned that these strings are deliberately kept exactly as written, so nobody "fixes" them and breaks whatever compares them.

In BitBtn1Click the dialog converts the low bound with ZELDIALOG::StrToInt and shows "IDs and Reset Timeout must be numeric !" when that fails. Later, if either t_Range.u32_High or t_Range.u32_Low exceeds hu32_ID_MAX_11BIT, it shows "IDs must be <= 0x7FF ! ". Both messages have a space before the exclamation mark, and the second one ends in a stray space, which makes them tempting to tidy. Other code, such as peers, protocol-file readers or tests, probably matches these texts verbatim, so a cosmetic edit could silently break that matching.

I am not changing the strings or the validation flow. I am only placing a short "sic" note above each ShowErrorBox call so the oddity reads as intentional. Changing the text and updating every consumer would be riskier, because I would first have to check which comparisons actually exist. Behaviour stays identical. A test could assert the exact message strings, including the trailing space, to pin them down.